BMP, TIFF and JPEG files can only be written today from a whole Raster held in memory. We want to write them from a picture supplied row by row, in the order each format stores its rows. This lets large images be written without a full in-memory copy. The output must stay byte-identical to what the whole-raster writers produce. PNG may keep needing the whole picture.

Today WriteWithQImage hands a Raster to BmpProducer. BmpProducer already emits the header and then each row bottom-up, padded to four bytes, so it never copies the picture. But it takes the Raster by reference and reads raster.stride(), which ties it to a fully materialized image. I will have BmpProducer take an ImageRows instead. It will compute the stride as width times 3 and capture the rows by value in the lambda. The raster path will then wrap its Raster through RowsOf. A new WriteBmpFile(rows, path) will run the same producer through WriteFileReplacing.

Putting the row-based path inside the existing producer, rather than adding a second BMP writer beside it, keeps one encoder. That way "byte for byte the same" holds by construction. BMP wants its rows bottom first, and the callers need to know that, so the order has to be stated in the header comment. The size check against UINT32_MAX still has to come before anything is written.

The TIFF and JPEG writers get ImageRows overloads. JPEG also has to catch exceptions thrown by the row source so they do not unwind through libjpeg's setjmp frame. The general ImageWriter dispatch then needs a row-order query and has to reject PNG.

Tests should compare the output of WriteBmpFile over RowsOf(raster) against WriteWithQImage, byte for byte. They should cover widths whose stride is not a multiple of four, so the padding is exercised, and they should check the order in which rows are requested.